For bench targets whose runs start other processes or wait on the disk, the harness reports each side's fastest run as its cost. That number is luck, not what the work costs, and it makes comparisons noisy. Such targets need a steadier per-side figure they can opt into.

Right now `measure` collects `oursTimes` and `bareTimes` and takes `std::min_element` of each. The comment explains why: other load on the machine only adds time, so the minimum is the true cost. That holds for CPU-bound work. It fails when a side launches processes or touches the disk, because there the occasional very fast run comes from caching or scheduling luck. The minimum then understates the cost, and it jumps between sessions. The middle run is the honest figure there. I don't want to change the default, though, because the minimum is still right for pure in-process work. So I'm adding a `median` field to `Options`, defaulting to false, next to `countBare`.

The cost lambda takes each vector by value so the originals stay untouched. It sorts the vector and returns either `times.front()` or `times[times.size() / 2]`. With an even count that index picks the upper of the two middle runs, so a caller wanting a true middle should use an odd number. The wizard/copy bench is the one that runs installers and copies, so it moves from 10 to 11 repetitions and sets `.median = true`. A test should check that with median off the result is still the smallest time, and with median on it is the sorted middle element for an odd count.